When the scene's texture images cannot be loaded, the water demo shows only the clear colour. The messages it prints name no real file and give no reason ("Couldn't open /tmp/kelvra", "doesn't look like a bmp data"). Startup can also hang if something other than a regular file, such as a named pipe, sits at one of the image paths. Users should learn which image failed and why, on the terminal and in the window title. Anything that is not a regular file should be treated as an image that cannot be opened, without blocking.

Today `TestGLView::loadImages` builds `sky.raw` and `stone3.raw` paths under `imageFolder()` and opens each with a plain `fopen`. A local `readImage` helper then checks that `fread` returned exactly `kImageBytes`. Every failure collapses into one of three fixed printf lines, none with a path or an errno text. A plain `fopen` on a FIFO blocks until a writer appears. On a directory or device the open may succeed, and the failure only surfaces later as an unhelpful short read.

I want opening and reading to go through shared helpers that accept only regular files, opened without blocking, and that remember the failing path and its reason. The scene view has no good place to show that. `InteractiveWaterApp` does: after launch it can print the problem to stderr and put it in the title, where the per-second frame-rate update keeps it. So the knowledge lives outside the view, and `loadImages` clears it first. Otherwise a stale problem from an earlier load would be reported again. I keep the existing printf lines as they are; the new report comes after them. An allocation failure is not tied to one file, so I record it against the folder with the `ENOMEM` text. Both files are still opened before either is checked, so which failure gets recorded when both fail depends on the helpers, and that needs a look.

Tests should cover each failure a user can meet and check that the report names the path and a reason: a missing file, an unreadable one, a short file, a directory or FIFO at the image path (startup must not hang), and a successful load that leaves no problem behind.